Every place that changes a file through FileHandle (write_at, truncate, copy_from) has to drop the file from the record of unchanged files by hand before calling before_change. Any new mutating path that forgets to do this leaves a stale "unchanged" entry behind. Forgetting the file should be part of every change, with no per-call step.

Today write_at and truncate each begin with the same line, and copy_from runs it right after setting copied to 0: if unchanged_files::any(), call unchanged_files::forget_native(path_). Only after that do they call before_change(). Every one of these paths already goes through before_change() as its first gate, so the forget belongs there. That way any present or future mutating path that calls before_change gets it without repeating the line. Putting it anywhere else, such as inside write_held or truncate_raw, would miss the cases where holding changes which branch runs. The forget must stay ahead of the early returns for holding() and the watcher, because those return 0 without touching anything.

The change also moves the unchanged_files include into the header, since before_change is defined inline there, and drops it from this file. Other callers of before_change, if any, will now forget the file too, which is intended, but they still need a look. A test should write, truncate and copy into a file that was remembered and check that unchanged() reports false afterwards, both with and without a watcher holding writes.